When the crash campaign kills the application in the middle of a save, the half-written save file beside a conversation in Sessions/ stays there forever. The application now clears such files the first time it loads its conversations, but the campaign does not check that it does. It only counts these files as harmless leftovers. After each restart, the campaign should fail if a save file a kill left in Sessions/ is still there. It should report each such file once, and give the total in its summary, so that a regression in the cleanup is caught.

Today the campaign collects, in m_leftovers, the names of save files that kills leave behind. It reports how many there are as "save files left by kills (not read by the application)", and that figure plays no part in Figures::clean(). That was right while the application ignored such files. Now the sessions store removes files that look like a store file name followed by a dot and six letters or digits, but only while no other process holds the folder. The campaign is the natural place to show that this cleanup really happens after a real kill and restart, and not only in the unit test that writes fake files.

I plan to add the check next to the existing staged-prompt check in the restart verification. For every name in m_leftovers, I build the path under the data directory's Sessions/ folder. If the file still exists, I raise a problem against the kill being checked and count it in a new leftSaveFiles figure, which clean() adds to the sum that must be zero. The summary line gains "save files kept by a restart" so the figure is visible. The leftovers count stays, because it still tells how often kills actually land mid-save.

Two details need care. First, m_leftovers persists across kills, so the same kept file would be reported at every later restart and inflate the count. I keep a separate set, m_keptSaveFiles, and count a name only the first time. Second, m_leftovers probably also holds names that belong beside the preferences rather than in Sessions/. For those, the path under Sessions/ will not exist, so they are skipped without any special casing. I also have to confirm that this check runs only after the restarted application has loaded its conversations. Otherwise the store has not had its chance to clean, and the check would report files it was never asked to remove yet. The existing restart check answers over the control socket, so loading should already have happened, but that ordering still needs a look.

The cleanup spares everything while another process holds the folder. After a kill the old instance is gone, so the restarted one should be alone. A kept file therefore means a real failure, not a legitimate race. Testing this means running the campaign long enough that some kills land during saves. The leftovers figure should then be nonzero while "save files kept by a restart" stays zero and the run stays clean.